When a window handler throws while serving a cross-thread SendToWindow, the sending thread can be left waiting forever, because its call is never finished. The sender should get 0 with `delivered` false and move on, while the exception still surfaces in the owner thread's message loop.

Today MessageQueue::RunSentCalls pops each sent call and runs call->Finish(call->work()) in one expression. If work() throws, Finish is never reached, and the exception unwinds out of the owner's queue operation. The sender is probably still blocked waiting for a result that never comes. Swallowing the exception on the owner side would hide a real failure, so I catch it only long enough to call Finish(std::nullopt) and then rethrow. That way the owner's loop still sees the error, and the sender is released. A null result already seems to mean "not delivered" when the window or its thread goes away, so the sender sees 0 with `delivered` false.

The header comment on SendToWindow needs to name this new case for the 0 return. It should also say that the exception goes on in the owner's loop.

A test should send to a handler that throws. It should check that the send returns 0 with `delivered` false, that the owner thread's RunMessageLoop catches the runtime_error, and that the owner thread joins in time.